The integrity check that runs before setup still adds noticeable time on a current processor. It reads the whole sealed file, header and payload. It also needs a 16 KB set of lookup tables built on first use before any byte is checked. I want a check that costs less per byte, needs no tables, and still runs on plain 32-bit-era integer code. It must still work when the file arrives in pieces of any size and alignment, including from the background work on the mapped image. It should catch damage at least as well as today, and the sealed header has to carry the new value.

Today Crc32 is a slicing-by-sixteen CRC-32. On first use, MakeCrcTable fills g_crcTable, which is sixteen tables of 256 DWORDs. The main loop then does sixteen table lookups for every sixteen bytes. Begin seeds the value from the zeroed copy of the headers. CrcOfImage extends it over the mapped image as background work. SkipTo extends it over pieces read from the file, and Finish compares it with the single sealed DWORD at SEAL_OFFSET + 8. The comment already admits the check "adds to the time before setup", and a table lookup per byte is the cost I can't remove while staying a CRC.

I'll replace it with a two-sum checksum over little-endian 32-bit words, modulo 4294967291, the largest prime below 2^32. A is the running sum of the words and starts at 1, which is what the tests expect from empty input. B is the running sum of A, so word order matters as well as content. The inner loop is just two additions into 64-bit accumulators, with no tables and no first-use setup. I'd rather do this than widen the CRC slicing, which means bigger tables and more cache pressure, or than use carry-less multiply, which breaks the plain-integer constraint. A byte-wise Adler-32 would do a step per byte with a 16-bit modulus, which is both slower and weaker than summing whole words into 32-bit sums.

The key detail is deferring the modulo. A arrives below the modulus, and each added word is below 2^32. After CHECKSUM_RUN = 16384 words, A stays below 2^47, and B, which gains at most that much per step, stays below 2^61. So I reduce once per run of 16384 words, not once per word, and neither accumulator can overflow. Words of all ones are the worst case; each is 4 modulo the prime, which gives an easy value to pin in a test.

Pieces arrive at arbitrary lengths, so a new CChecksum object keeps up to three trailing bytes in m_pending. The next Add finishes that word first, reducing immediately, before running the bulk loop on whole words. Get32 assembles bytes, so odd alignment in the buffer is fine. A final partial word is zero-padded. Settle does that padding on copies, so A() and B() leave the state untouched and can be asked at any point. SumImage keeps its place as the background work, and Begin and SkipTo just call Add.

The seal now holds two DWORDs. Begin reads m_sealedA at SEAL_OFFSET + 8 and m_sealedB at + 12, and Finish needs both to match. The memset of the seal region before summing has to cover those eight bytes. I still need to check that SEAL_SIZE does, and whether SEAL_TAG should change so that old-format seals are refused rather than misread. The sim builds its own file with "ZSL2" and writes the sums at 0x30 and 0x34, so the tag probably does change. Whatever tool seals release builds must produce the same sums.

Tests should pin down several things. The known values are (1, 0) for empty input, values for "123456789" that exercise the zero-padded last word, and the fox sentence. There should be a megabyte of 0xFF bytes that crosses many reductions. Splitting into three pieces at every start alignment has to match a plain reference that reduces after every word. A large run of 0xFF words fed one byte off alignment checks that the deferred reduction never overflows. The damage case that flips a byte of the sealed value should keep failing the check.